The Setup window cuts a typed value at the first vertical tab, form feed, U+0085, U+2028 or U+2029 before it reaches keldan.ini. The settings reader does not treat those characters as line ends, so a password that contains one is silently shortened, and reopening Setup shows something other than what was typed. Only CR and LF should end a value. Everything else should be stored as typed and come back whole.

Some behaviour also has no test yet and should be pinned down:
- closing Setup without OK, by any route, must store nothing and leave the link alone;
- with Enable Bridge off, beacons still drain from the queue but nothing is stored;
- deleting the settings file makes the next start a first start again.

`SettingsFile::singleLine` cuts the text at the first of seven characters: LF, vertical tab, form feed, CR, U+0085, U+2028 and U+2029. The goal is sound: a pasted second line must not add a line to keldan.ini or overwrite another key. But the reader only splits the file on CR and LF. The other five characters were never a threat to the file's structure. Cutting at them just loses the rest of the value. A password such as "pw", then U+2028, then "PASSWORD=x" is stored as "pw", and the user never learns why the connection fails.

I considered keeping the wider list and making the reader split on it as well, so that both sides agree. That would change how existing files are read, for a case nobody needs. The narrower fix is to match what the reader already does: stop only at CR or LF and leave every other character in the value. I'll add a short comment in `singleLine` saying that only the file's own line ends count, so nobody widens the set again later.

In the tests, the data row that expects a U+2028 in the user name to be cut back to "me" becomes wrong and has to go. The CR LF row and the row for a DSN starting with a line break stay, because those still must be cut. In their place I'll add one row per kept character, in the password box `Text3`: vertical tab, form feed, U+0085, U+2028 and U+2029. Each row expects the password to come through unchanged, including the "PASSWORD=x" tail.

Checking the file alone is not enough, because the complaint is about what the user sees. So after OK, the test waits for the setup window to go away, opens Setup again, and compares the same box with the expected value. The comment on the test should say the value comes back whole.

The close-without-OK check currently sits at the tail of another test. It only covers the Close button and only types into `Text1`. I'll move it into its own data-driven test with three routes: `Command2`, `menuFileExit`, and closing the window directly. That test types into all four boxes and then asserts several things:
- the file bytes are unchanged;
- the username and the "Connected: me@myodbc3-test" status are unchanged;
- the link is still connected;
- the host saw only the one connect write;
- there are no fatal reports.

The three routes may be wired differently, which is why each one gets checked.

For the beacon flow, I'll parametrise on `Check5`. The switch is read when a beacon leaves the queue, not when it arrives. So with the bridge off, the queue still drains to zero, but the stations table stays empty and `Text1` stays blank.

For the first-start case, I reset the second window, write the ini and then remove it, so the test knows the file is really gone. The next `Form_Load` must then do three things:
- write "DATABASE=TEST";
- use the "myodbc3-test" DSN;
- rewrite KELDAN.XTR with the quoted KELDAN.EXE path and the two True lines.